The host test suite lacks a test for what happens when every pipe instance of the host's named channel is taken. The host should log repeatedly that no instance is available and start serving again as soon as one connection ends. That recovery needs pinning down. The existing test where a deaf client never reads also feeds the shell a flood of short lines. That load spends most of its effort scrolling the screen model instead of just filling the client's socket, so it is slow for no benefit.

The test for a client that never reads currently runs `yes | head -c 2000000`. That produces about a million two-byte lines, and every newline makes the screen model scroll. The purpose is only to push enough bytes to fill the deaf observer's socket so the host's writer for it stalls. The same volume as one long line does that job without constant scrolling. I'll generate it as `head -c 2000000 /dev/zero | tr '\0' y`, then emit a newline before `fini` so the marker still arrives on its own line for `attendre_texte`. The `fi''ni` quoting stays, so the echoed command line itself never matches.

The other gap is instance exhaustion. I'll add a test in the `Hote` fixture that launches bash and attaches 16 `ClientEssai` clients. Sixteen is probably the host's instance cap, and that needs checking against the host before I rely on it. Each attach must succeed, and the index goes into the failure message so I can see which one falls short. With all instances busy, the host should log `"instance_indisponible"` with `code_win32` 231 about every 200 ms. I'll wait until the journal holds at least two such entries. Two shows the failure repeats rather than being logged once, and counting through `attendre_que` avoids depending on exact timing.

Then I'll destroy the first client and check that a fresh client can attach, which proves the host comes back into service after exhaustion. If the host were stuck in its unavailable loop, that final attach would fail. The test relies only on the journal and on client behaviour, not on host internals.